Several source files each carry their own small helper for turning a number into zero-padded, upper-case hex text. There is a six-digit version for AVR signatures, a four-digit one for HID IDs, and a four-digit one with a "0x" prefix in the ESC simulator. The copies already differ slightly and can drift further. I want one shared hex formatting helper used everywhere, so signatures, IDs and addresses look the same in error messages and logs as they do now.

In the AVR dude code, a file-local Hex6 pads a quint32 to six hex digits and upper-cases it. Two places use it. Identify builds the "Unsupported Device" error with "[0x" plus the signature. Run formats the "unknow MCU" status text. The HID code has a similar Hex4, and the simulator has a Hex4 that also adds the "0x" prefix. The two erase-page log lines build their "$" plus four-digit text inline, in two different ways. So the same job is done several times with small differences. The plan is a shared HexText header with a width parameter and a prefixed "C" form for the simulator. The erase-page logs get an address form that adds "$". That beats promoting one local helper, because the prefixes differ and belong in named variants rather than at each call site.

In this file I include the new header, drop Hex6, and call HexText(signature, 6) in both spots. The literal "[0x" prefix stays in Identify. The key behaviour to keep is upper case, '0' fill to the given width, and no truncation of wider values; that is what Hex6 did through arg. A test should check HexText(0x1e950f, 6) gives "1E950F" and that small values are left-padded. The signature 0 path in Run should still produce "000000" in the status text.